The argument list passed to nconvert in Command1Clicked is hand-aligned into two uneven rows. It does not match the formatting the rest of the Form1 code is being brought to. It should be laid out the way the project's formatter produces it, so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the QStringList `arguments` in Command1Clicked is written as two rows with manual column padding. The options "-out", "png", "-transpcolor", the three "240" values, "-colors", "256", "-quiet" and "-D" are packed together, with the bitmap path last. Other Form1 sources are being rewrapped at the same time, with long calls broken around a narrower line width and lambdas reflowed. This hand alignment is probably something the formatter rewrites anyway. So I let the formatter's layout win and put one element per line, aligned under the opening brace.

This is whitespace only. The elements, their order and the path as the final separate argument all stay the same. The startDetached call and its "nconvert.exe not found" fallback are untouched. There is no logic to test. Any existing test that checks the exact argument list passed through `seams_` should still pass unchanged, and that is the thing to confirm.